Everything in the graph core sits in one flat `quelmar` namespace, and headers are included by paths whose root varies from file to file ("utils/…", "base/…", bare names). That makes it hard to tell where a type lives and easy for names to clash as the library grows. Symbols should sit in namespaces that match their directories: base, utils and runtime. Includes should be written from one fixed root, so any file can be found from its include line. The graph's behaviour and invariants must not change. The small per-node view type on the graph, which is probably unused, should go.

The graph header now declares `Graph` straight in `quelmar`. It includes "utils/graph_parts.h", "utils/name_set.h" and "utils/node_id.h", and uses `NodeId`, `NameSet`, `GraphParts` and `NeighbourArray` unqualified, because they share that one namespace. It also defines a `Node` struct and a `node(u)` accessor that return an id together with its neighbour span. That adds nothing beyond `neighbours(u)` and the id the caller already holds. The class itself is simple. It has CSR offsets, a mapped neighbour array and a cached edge count, and none of that needs to change.

The problem is layout, not behaviour. With a single namespace, nothing ties `NodeId` to utils or `Graph` to base. Include paths are written from different roots, so a reader cannot tell which directory a header comes from, and the build depends on several search roots. I am moving `Graph` into `quelmar::base` and rooting its includes at "src/…". Its utils types then need the `utils::` prefix. The file's own comment that points to the mapped vector header should use the same rooted path, so it stays accurate.

I could add `using` declarations or namespace aliases inside `quelmar::base` to keep the short names. That would hide the very boundary the reorganisation is meant to show, so I am writing `utils::NodeId` and the rest in full. It makes signatures like `neighbours` and the copying constructor a little longer, but a reader can see where each type lives. I am dropping `Node` and `node()` rather than moving them. If I kept them, I would have to decide whether that view type belongs in base or utils, for no real gain. I still need to search for callers of `node(` and `quelmar::Node` and switch them to `neighbours`.

This is not a header-only job. The builder's source has to move into `quelmar::base` too. There it uses `utils::PageArray`, `utils::TaskMonitor` and `utils::TaskProgress`, and returns `runtime::Result` and `runtime::Error`. The benchmark and fuzz code that name `Graph`, `NameSet`, `NodeId` and `ClusterId` need the matching prefixes and the rooted include paths. The fuzz harness's local helpers also move under "fuzz/…". The build's include directories probably have to list the repository root so that "src/…" resolves, and I should check that no stale root is left behind.

No behaviour should change, so the main test is that everything compiles and the existing suites pass unchanged. The fuzz target's `check_same_graph` is the most useful guard. It compares node count, `m_cache`, the name set, and each node's `neighbours` and `degree` against a text reference. It should keep passing with only the qualified names changed. I also want to confirm that the empty graph still reports zero nodes, since the default constructor's single zero offset is untouched.